MainWindow's public interface has picked up accessors whose only callers are tests. These are isCountingInProgress, shortTitle, hasCustomPointerImage, shownResults and resultsHeaderMenu. They widen the class's surface and tie its internals to test code. I want that surface trimmed back so the tests check the window through what it already exposes, or through its child widgets. The tests must still cover the same behaviour.

The window is being slimmed down, so the test-only accessors go away. In this test file, originalOrder walks the actions of window().resultsHeaderMenu().menu() to find "Original order" and trigger it. The stop/escape test asks window().isCountingInProgress() whether a run is still going. Once those accessors are gone, the test has to reach the same things another way. For the menu, I'll look it up as a child of m_window with findChild<QMenu*>("HeaderMenu"). That relies on the menu still being parented under the window and carrying that object name, which I need to confirm in HeaderMenu. With this, the include of shell/HeaderMenu.h is no longer needed here.

For the busy check, isBusy() is the public notion that is left. It is true while m_busyCommands > 0 or the pointer is Busy. During the held run, with readers unfinished, it should be true. After release and processing it should be false, matching the pointer returning to Default, which the test already asserts. Note that isBusy is broader than counting-in-progress, so the test now pins the observable state rather than the counting command's internals. That is what matters to the user anyway. The other test files get the same substitutions. There, a local shownRows() helper casts list(2)'s model, and the short title is checked through a Help box caption instead of a getter.